While recording a flood of datagrams, the window freezes for half a second or more at a time. This happens whenever the recording status text gets one digit longer. The status should be able to update freely without resizing the window or forcing a relayout of every pane. The full file path should still be available to the user.

RecordLabel::showProgress rewrites the label text on every progress report, with the byte count and the not-recorded count, and sets a tooltip that names the file with native separators. The label keeps its default size policy. So when a number gains a digit, the size hint grows, and the label can push the window wider. That relays out every pane, which is what stalls the window for 0.5 to 0.8 s during a flood. Throttling the updates or padding the numbers to a fixed width would only make the stall less frequent. I'd rather make the label's width hint not count at all.

Setting the horizontal policy of shownLabel() to Ignored, with vertical left at Preferred, makes the label take whatever width its row gives it. Long text then gets clipped rather than widening the row, and the tooltip still shows the whole path. I need QLabel included for the call. I still need to check that showStopped and the row's layout don't rely on the label's hint for a sane minimum width. In the bench with recording on, the stall should no longer grow as the counts gain digits.